The code that reads and writes little-endian binary data is copied in several places. The level pack builder, the saved user data, the font metrics loader and the pack tests each carry their own small helpers for packing and unpacking 16-bit, 32-bit and floating-point fields. The copies can drift apart, and some share a name while taking different arguments. I want all of them to use one common set of little-endian read and write routines. The bytes produced and accepted must stay exactly the same, so existing level packs, saves and font files keep loading.

The pack builder lays out each level in `appendLevel`. It grows the byte vector by a fixed block and writes the fields at named offsets: `speed` as an f64, and the time, goals and record counts as u32. It then appends a record for each table, group, phone call and car time. `buildLevelPack` fills the header magic and level count, and writes each level's starting offset into the index before appending it. Every multi-byte store except the `walkGrid` memcpy goes through `putU32` or `putF64`, which are helpers local to this code. The single-byte fields are plain stores into the block.

The trouble is that these helpers are private copies. The user-data code has its own `putU32` and `getU32`, and its `putU32` takes a `ByteBuffer&` rather than a pointer, so the same name means two different things. The font metrics reader defines `getU16`, `getU32` and `getF32`. The pack tests call a `getU32` to read the level count back. Any of these could quietly pick up a different byte order or a different float conversion, and the tests would then be checking the writer against a reader that is not the one the game uses.

I'm moving all of them onto one shared set of pointer-based functions: `writeLe32` and `writeLeF64` for the builder, and `readLe16`, `readLe32` and `readLeF32` for the readers. I'm not keeping the local helpers and merely renaming them, because the aim is one definition. Copying native integers with memcpy is also out, since the file format has a fixed byte order no matter what host it runs on. The user-data `putU32(ByteBuffer&, u32)` stays as a thin wrapper, because appending to a buffer is its own job; inside, it now fills four bytes with `writeLe32`. Its `getU32` and the three font readers go away in favour of the shared ones.

The edge cases are about keeping the bytes identical. `controlX` and `controlY` are still cast to u32 before the write, so negative values keep their two's-complement pattern. The f64 `speed` has to come out byte for byte as the old `putF64` wrote it, which means taking the raw bit pattern rather than converting the value. I need to check that against the shared float writer. The offset checks in `buildLevelPack` remain: one rejects index ends beyond u32, one rejects offsets past the signed 32-bit seek limit, and one checks the final size. Only the store calls change. The unsigned comparisons and block offsets keep their current form.

There is more to do than the calls in this file. It needs to include the shared header wherever it now gets its helpers from. The old local `putU32` and `putF64` definitions probably need to be deleted so nothing still depends on them. The test fixture switches to `readLe32`. I'll also search the project for any other `getU32` or `putU32` copies that I haven't found yet.

A test should build a pack from a level with known values, including a negative control coordinate and a non-trivial speed. It should check the header magic, the count and the index offsets with `readLe32`, and compare the whole buffer against a fixed byte sequence so that any change in order or float encoding fails. The existing header check in the fixture should keep passing on the packs it already covers. A font metrics round trip and a user-data save/load round trip would cover the reading side.